The same "nearest colour in a list" search is written out twice, once in the palette mapping for dithering and once in the k-means refinement. Both copies must stay in step, including tie-breaking. We want one shared, tested search that both places use.

Right now MappedPalette::nearest loops over its points and keeps the index with the smallest squaredDistance. The k-means code has a free function nearest over centres that does the same thing. Both start from index 0 and replace the best only on a strictly smaller distance, so on ties the first index wins. That rule matters because refineByKMeans compares the new owner with the old one to decide whether anything changed. I'll move one copy into the perceptual-colour module as nearestColor, next to squaredDistance. The header then needs <vector> and <cstddef>. MappedPalette::nearest becomes a one-line forward so its callers don't change. The k-means helper goes away and its call site calls the shared function instead.

The function reads colors[0] without a check. The comment puts the non-empty requirement on the caller, and I'm not adding a guard. The k-means code drops centres that end up with no samples, so I should make sure the centre list can never become empty. Tests should cover a single-colour list, where the answer is index 0. They should also cover an exact tie, where the lower index wins, and a plain nearest case.